The man-page generator sources and their test are not in the project's standard formatting. Compound one-line if/else chains and trailing comments aligned to an inconsistent column make the files fail the formatter check and produce noisy diffs later. Bring them into formatter-clean shape without changing any behaviour.

Right now `roff`, `sh_quote` and the option loop in `man_page` each pack an if/else chain onto single lines, with each statement sitting after its condition. The test table in ManPageQuotesForRoff pads its trailing comments out to a wide column that no longer matches the longest entry. The formatter wants each branch body on its own line and wants comments aligned two spaces past the longest code on the run of lines. So these spots get flagged.

I'm only reflowing. Adding braces or rewriting the chains as ternaries would also fit, but either would go past what the formatter asks for and make the change harder to review as behaviour-neutral. Every string literal, including the `\\&`, `\\e` and `\\-` escapes and the expected roff fragments, has to stay byte-identical. The existing ManPageQuotesForRoff cases already pin the output, so they must pass unchanged. It's worth checking whether other files in the project need the same treatment.